Building the transfer code with stricter conversion and widening warnings enabled produces warnings in a few spots where integer arithmetic or an argument passed to libcurl changes width implicitly. The build should come out clean under those warnings, with no change in behavior.

Three places trip the checks. kReceiveBufferBytes is a long, but its initializer 512 * 1024 is multiplied in int and then widened. kMaxBodyBytes in the other file does the same thing with int64_t. Neither value overflows int, so nothing is wrong at runtime, but implicit-widening-of-multiplication warnings flag both. The fix I'd rather use is making the first operand the wider type, so the multiplication itself happens in that type. That is better than silencing the warning or writing the literal out in full, because it keeps the readable "512 KiB" and "64 MiB" form.

The third place is in RunHop. There, std::min<int64_t>(pollMs, MsToDeadline()) is handed to curl_multi_poll, which takes an int timeout, so an int64_t is quietly narrowed. An explicit static_cast<int> states that narrowing. The min keeps the value at or below pollMs, so the cast is probably harmless. Still, I want to check what MsToDeadline returns once the deadline has passed, to be sure a large negative value can't wrap. A test only needs a warnings-as-errors build plus the existing transfer tests passing unchanged.